The checkout panel hard-codes its colours. Its surface white, the pale green change row, the pale red error box, the tinted totals box and its divider, the hover tint on the keypad toggle, and its own orange, red and green helpers are all literal hex values in the widget. The same shades are repeated across other dialogs and tabs. Any adjustment to the palette means hunting down every literal, and these copies already drift apart. I want the checkout panel to take all of its colours from the shared theme, so it stays consistent with the rest of the app. It should look the same as it does today.

Right now the checkout widget builds its look from inline Qt stylesheets full of hex literals. The outer `#checkoutWidget` sets `#ffffff` as its background. `#changeRow` uses `#e8f5e9`, the error label `#fdecea`, and `#totalsBox` pairs `#f1f7f4` with a `#d7e7de` border. The one-pixel rule under the totals repeats `#d7e7de`, and the toggle's hover uses `#e6f0eb`. The file-local `orange()`, `red()` and `green()` helpers wrap raw ARGB values. A few spots already pull from the theme, such as `theme::border()` and `theme::brand()` substituted via `%1`. So the file is half-migrated, and that mix is the actual problem.

The need is consistency and one place to change things. The same values show up elsewhere. The orange and red here match the literals in the active-orders tab, `#f1f7f4`/`#d7e7de` are the discount display's colours, and `#ffffff` surfaces are everywhere. I am moving those files over at the same time. The three helpers become thin aliases: `theme::pending()`, `theme::danger()`, and `theme::successDark()`. This widget's green is the darker 0xFF2E7D32 shade, not the 0xFF43A047 that other files call green, so it must map to `successDark` and not `success`. Otherwise the change row and its currency sign would shift colour.

For the stylesheet strings I could turn every literal into a `%N` placeholder fed with `theme::css(...)`. Several strings already use `%1` for border or brand colours, though, and stacking more positional args makes them hard to read. Named tokens inside the sheet text, resolved by `theme::sheet`, keep each rule legible: `@surface`, `@successWash`, `@failureWash`, `@brandWash`, `@brandWashBorder`, `@brandWashHover`. For the bare divider, which is only a fill, `theme::fillSheet(theme::brandWashBorder())` says the intent directly and avoids building a sheet by hand.

Ordering matters wherever both mechanisms appear. `#paidFrame`, `#receivedFrame` and the error label run `theme::sheet(...)` first and then `.arg(...)`. So `sheet` must leave `%1` untouched, and the colour that `.arg` inserts must not itself be read as a token. Calling it in that order means token resolution only sees the template. Another edge case is that the token names share prefixes: `brandWash`, `brandWashBorder` and `brandWashHover`. The resolver probably needs to match the longest name first or respect identifier boundaries. If it doesn't, `@brandWashBorder` could come out as the brandWash colour followed by the literal "Border". I need to check how `theme::sheet` handles that before relying on it.

Besides this file, the theme needs the accessors and token names used here. Any that don't exist yet have to be added with values equal to today's literals, so nothing changes visually. The active-orders tab, discount dialog, import dialog and product editor are being converted alongside, and they should reference the same names so the shared shades truly become one definition.

A test should check that each token `theme::sheet` resolves yields exactly the former hex, for example that `@surface` is white and `@successWash` is `#e8f5e9`. It should also check that a template containing both `%1` and tokens comes out with `%1` intact, and that no `@` is left over. Separately, it should confirm that `@brandWashBorder` and `@brandWashHover` do not resolve as `@brandWash` plus leftover text. A light check on the constructed widget's stylesheet strings, looking for unresolved tokens, would catch typos in token names.